When the editor inserts text and has to break an over-long line into pieces, those breaks should stay invisible joins. If the insertion happens inside a larger edit block, as when dragged text is dropped, the breaks become real line ends in the text. Edits made inside an edit block should keep their joins just like any other edit, and undo and redo should still work.

Today ReplaceRawRange tells m_joins which offsets it cut with ExpectCuts, calls insertText, then ForgetCuts right away. Edited only counts those separators as joins if the document's contents-change report arrives during that window. Inside an enclosing edit block the report only comes when the outer block ends. By then the expectation has been cleared, so the cuts are read as plain line ends. ForgetQtUndo has the same timing problem: it disables and re-enables undo while the outer block may still be open.

My plan is to wrap the insert in its own edit block and hand the cut offsets to a new TLineJoins::Adopt right after insertText, using c.position() minus the cut length as the start. Adopt records each join as a cursor over its separator, which Qt keeps moving until the report comes. Offsets that no longer hold a paragraph separator are skipped. Because adopted joins may be out of order, they are sorted when the change is reported. Edited then reads the joins from these cursors instead of a "removed" count, and TDocumentShadow has to work out lengths without that count and resync when Edited reports the change as unsound. ForgetQtUndo goes onto a zero-delay timer, guarded by a pending flag so several calls collapse into one. Tests should call SetSelText inside an outer block half the time. The paste test needs to process events before it undoes and redoes.